The C API's location delegate table has no way to grow. If a later release appends callbacks to the table, applications built against the older header would have the kit read past the end of their smaller tables. The table should carry its own size, and the kit should refuse tables too small to be understood. This keeps newer kits binary-compatible with applications built against older headers.

Today CLocationDelegate copies the application's whole tk_location_delegate by value and keeps it in table_. tk_client_location_callDelegate copies table_ back out through table() with a plain struct assignment. Both steps assume the caller's struct has exactly the kit's layout. So once I add a leading size member to the public struct, the C++ side needs two things. On the way in, it reads only min(size, sizeof) bytes and leaves unknown members zeroed. On the way out, it writes no further than out.size. Then a later kit can append members without touching memory the application never allocated.

The floor is the "first table": everything through releaseContext, computed with offsetof. Anything smaller is unreadable. isReadable accepts NULL, because NULL still means "clear the delegate", and otherwise requires size >= that floor. The create, set and setCall entry points check it up front and return NULL or TK_ERROR_INVALID_ARGUMENT. I normalise the stored copy's size to sizeof so it reflects what the kit holds. copyTo fails on a too-small out.size and leaves out untouched. Otherwise it writes and sets out->size to the bytes written. Because the raw accessor table() goes away, nothing can hand out a full-size copy by accident. The header documentation and the TK_LOCATION_DELEGATE_SIZE macro need to go in alongside. The tests and recorder helpers must set size. The tests should also show that size 0 is rejected, that callDelegate fails with size 1, and that a properly sized round trip preserves context and callbacks.